Choosing the survey ("ricognizione") action from the main window does not open anything today. The form it asks for is not registered, so execution fails with "Form non registrata". Users need the survey window to open as a child window, so they can review each pupil's data before the meeting closes.

The activations constructor registers the remedial and minutes forms with KrRegisterForm under their class names. The survey form class exists, but nothing registers it. So when xafRicognizione looks the form up by name, the registry has no entry and raises an internal error, which the main-window test currently expects. The fix is to include the survey form header and register TfmzorRicognizione under the string "TfmzorRicognizione", next to the other registrations. The name must match whatever the action asks for, or the lookup will still fail. I am not changing the action to build the form directly, because every other form goes through the registry.

The test then flips. After xafRicognizione->Execute(), exactly one child window should exist, with objectName "fmzorRicognizione". The test also checks the earlier behaviour around choosing the class while windows are open, so it needs to stay consistent with that. The new "PREPARAZIONE DATI" icon probably backs the action's image, but that needs a look.